The plugin's exported DSP module is only checked for existing: that the header hands it out for index zero alone and that its sample callback is set. Nothing checks that calling that callback actually processes a block through the plugin core while a host link is present. I want a test that pins this down.

The current test for the header only checks that getModule(0) returns a module with a non-null modifySamples, and that indices 1 and −1 give nothing. A broken wiring between that entry point and the core would go unnoticed, as would a callback that ignores the host link or never changes the samples. I'll add a test that calls the callback the way a host would: a FakeHostLink answering kQueryOutputPosition with 0, installed through setPluginHostLink, and pluginState().resync set so the core has to ask the host where playback is. The block is two stereo frames of 16-bit samples at 44100 Hz. That needs the vector and PluginState headers.

The test should check three things. First, the callback returns the frame count, 2. Second, the block comes back as {−1, 100, 3, −3} from {−7, 400, 12, −12}. That scaling probably comes from the core's starting level after a resync. The −7 case also shows that rounding goes toward zero. Third, the host receives exactly one query, for the output position. I clear the host link right after the call and before the assertions, so a failing expectation never leaves the global pointing at a stack object.